When the readings recalculation finishes and the table is left open, the .dbf file on disk does not yet match what the table holds. It is probably brought up to date only when the table is closed. If the program is killed or crashes at that moment, the file is left with a stale record count or a missing end marker, and readings are lost or the file is damaged. After a run, the file on disk should already hold every reading. Its header count, its length and its closing 0x1A byte should all be right while the table is still open.

I want to pin down what a killed program would leave behind. The table opened by OpenReadings is a .dbf file. Its header keeps the record count in bytes 4 to 7, little-endian, then the header length in bytes 8 and 9 and the record length in bytes 10 and 11. The records follow the header, and the file closes with a single 0x1A end-of-file byte. The existing tests only check the in-memory table, so records and header counts that sit in buffers until close go unnoticed. My guess is that the header, and maybe the trailing marker, are written only when the table closes. A run through BerechneAblesungen would then leave the disk behind even though the table reports everything correctly.

The test adds three readings, runs BerechneAblesungen, and asserts that t->Active() is still true, so nothing has closed the table. It then reads Base() + ".dbf" raw from disk with a plain ifstream. I read the bytes directly instead of reopening the file through the table class, because reopening could repair or reinterpret the header and hide the very fault I am after. The file must be at least 12 bytes before the header is decoded. If it is shorter, the fields stay zero and the count check fails clearly rather than reading past the end.

The test checks three things. The header count is 3. The total size is exactly headerLength + 3 × recordLength + 1, so there are no extra or missing records. The byte at that end offset is 0x1A. The fix itself belongs in the table or recalculation code, probably by flushing the header and the end marker when the run finishes. That part still needs a look elsewhere.